Argument handling in the script interpreter is slow. Every argument fetch or condition goes through out-of-line calls to get the current instruction's argument records and expression data, and it does this many times per instruction. Make these per-argument lookups cheap while keeping their behaviour: null and zero when no task is being stepped.

CurrentArgumentRecords and CurrentExpressionData are tiny accessors. They read g_CurrentContext and g_CurrentInstruction, and CurrentArgumentRecords returns null and a zero count when there is no context, no argument records, or a negative instruction index, while CurrentExpressionData returns null only when there is no context. Right now they live out of line next to Fetch, so every caller in the assignment and flow-control commands pays a call just to read two fields. I am moving both bodies into the header as inline functions, with the logic unchanged. That means the header now has to include execution_context.h and task_step.h so that the globals and the ExecutionContext fields are visible. I am leaving CurrentExpressionSize out of line, because it also touches the script file table. The same hot-path work probably explains the inline fast paths for the Ensure*Frame functions and the switch to EvalScriptByIntEntry.

Moving the bodies into the header adds dependencies, so I still need to check that no include cycle forms between this header and task_step.h or execution_context.h. Tests should pin down that with no current context, or with g_CurrentInstruction below zero, the records are null and the count is zero. With a valid context, the records and count for the current instruction should come back unchanged.